When the verify-password dialog rejects a user name or password, focus stays wherever it was, and the user has to click back into the offending field. The dialog should put the cursor in the first refused field. Its OK logs in to the controller, so it should also behave like the other controller-operation dialogs: after a warning, a habitual Enter must not send anything.

Today OnOK in CVerifyPasswordDlg reads the user name and password and passes them to CheckUserNamePassword with no confirmation. On refusal it just returns. The warning box then closes, and the focus the box's button held is not sent back to the field that was wrong. The account rules now provide CheckAccountFields, which reads kEditUserName, kEditPassword and, optionally, the confirmation straight from the dialog. It runs the same check and focuses the first refused field. I call it with false because this dialog has no confirmation field. Only after it passes do I store userName_ and password_ from the fields. Reusing it is better than adding focus handling to this dialog alone, since the change-password page probably shares the same rule.

The dialog's OK starts a login on the controller. So in the constructor I also call typed_.SetOkStartsOperation(), as the operation panel does. That makes No the default answer to the unapplied-edits question. A test should check that a bad user name focuses kEditUserName, and that a bad password with a good name focuses kEditPassword. It should also check that the dialog stays open and leaves userName_ and password_ unset on refusal.